Stepping over a hlt behaves differently by backend. Bochs finishes the hlt step itself and then waits in the next step. The debugger then uses an ordinary, unbounded step there, so the window can hang, and the "CPU is halted" message never appears. A step after a hlt should always end and report the halted CPU.

Today run_step uses the patient exchange only when the instruction text starts with "hlt" or cpu_halted is set. It then sets cpu_halted only when the step was interrupted and either sat on a hlt or stood still at the same physical address. Under Bochs, the step on the hlt returns normally, so interrupted is false and cpu_halted goes false. The following step then waits with no patience and never ends. The simulated PC waits inside the hlt instead, so it happens to work.

So a step on a hlt should leave cpu_halted set whether or not it was interrupted. After that, the flag should stay set only while each later patient step is interrupted and leaves the physical address unchanged. I factor the check into at_hlt and stood_still, and I update the comment on cpu_halted to match. In the real-guest test, I tighten the expected stop place. It must now fall from guest::e9::looping up to, but excluding, guest::e9::hello, meaning inside the loop, rather than anywhere up to out_dx. That pins down that the debugger really stopped in the loop.